Today the station window refuses to open when it cannot take the recorder lock in a data folder it cannot write, even though the operator still needs monitoring and alarms there. It also forgets whether recording was on after a restart. And it closes without warning while recording or while rows still wait for the server. The window should open read-only in that folder, resume recording when it was left on, and ask before closing in those cases.

At present the dialog's constructor always starts the store's forwarder. Recording always begins off, and the dialog has no close handler. When the recorder lock fails, the launcher shows a lock-failure message and returns 1. I want that failure to open a viewer instead. So the constructor needs to take a notice string. I am placing it before the parent parameter with an empty default, so existing callers keep working. With a notice, the window should skip the store's Start. Forwarding belongs to whatever recorder owns the folder. The record page also goes into WatchOnly and shows the notice. Without a notice, the page remembers recording state in Config.ini and resumes when loaded_.recording says so.

For closing, I will override closeEvent and call a public ConfirmClose. That lets a test drive the question directly. It asks only when IsRecording() is true or the store's backlog is above zero. The question changes for each case, and the waiting count is appended when there is a backlog. Tests should cover these points. A RECORD=1 config resumes recording with the resume status line. Start and stop are written back to Config.ini. "否" keeps the window open. With neither recording nor backlog, the window closes without asking.